Several commands trust too much or say too little. The check before extraction adds up raw entry sizes against free bytes. It ignores that files take whole blocks, that refused or kept entries write nothing, that replaced files free their space, and that a volume can run out of files before bytes. `l` ignores write errors, and a vanished pipe reader is passed over in silence. `t` accepts names that extraction could not create, such as a name too long for the system or one under a file. A code page like UTF-16 is accepted although it cannot hold names. Each of these should be caught and reported.

Today `enoughSpace` asks `platform::freeSpace` for free bytes. It adds up each chosen, name-checked entry's size, capped at what the archive holds from its data position, and compares that sum with the free bytes. That is wrong both ways. It undercounts, because every file takes whole blocks and each new directory and file uses up one of the volume's files where the volume counts them. It overcounts, because entries that another entry stands in the way of, that land on a directory, or that `-k` keeps write nothing. A file that replaces another also frees the old one's blocks once it is in place. I switch to `platform::volumeSpace`, which also gives the block size and, where the volume counts them, the free files. For each entry I ask an `EntryPlacement` whether it would be placed at all.

The accounting keeps a running balance rather than a sum. A replacement is written beside the old file first, so for a moment both are held. The need is therefore the peak over the run, in entry order, not the end total. `SpaceBalance` tracks what is held and what is freed beyond the start, and at least one of the two is zero. `add(taken, released)` records the peak after taking and before releasing. The sums saturate at `UINT64_MAX` rather than wrapping, and rounding up to whole blocks saturates too. I keep one such balance for bytes and one for files. An existing target that `standingAt` calls `Other` frees no bytes when replaced. A link, or a file with other names, is an example.

For the directories along a name, I skip separators at the start, doubled separators and those after a lone "." part. A directory that an earlier entry already placed costs nothing. Otherwise I look at the volume, and once one directory is new, everything below it is new too, so I stop asking the system. Anything other than a directory at a directory's place makes the entry fail, and then it counts nothing. The memory this pass takes grows with the entries, one hash per path, and the comment should say so.

`list` throws away what `fwrite` and `fprintf` return. A full disk or a gone reader with SIGPIPE ignored goes unnoticed until the end. `finishOutput` then treats `EPIPE` as success. I make `list` return false on a short write, a negative `fprintf` or `ferror`, and stop the walk with `kExitStopped`. By the time of the flush, errno is gone, so I keep the first error in a file-scope `listingError`, or `EIO` if errno is 0. `finishOutput` uses it when it has no error of its own, resets it, and no longer excuses `EPIPE`. A truncated listing is a failure, as `p` already reports it.

`t` gets its own `EntryPlacement` member to judge each sound entry as extraction into an empty directory would. It reports a part too long, a name where a directory is, and a name under a file, showing the file's part of the name. In `runMain`, `selectNameCodePage` now returns `CodePageChoice`, and an unsuited page gets its own message, distinct from an unknown one. The code-page check also gains a `TooLong` message. The new messages need entries in the messages header.

Tests should pin down several behaviours. Listing to a full device must exit stopped with the system's reason. A pipe closed early with SIGPIPE ignored must be reported, not passed. The space check must pass when replacements free enough, and fail on block rounding or when the volume runs out of files. `-k` must leave existing names out of the count. `t` must flag a file entry followed by an entry beneath it. A charset such as UTF-16 must be refused as unsuited.